The open-dialog counter is changed directly with ++ and -- in this shared dialog-load helper. A plain decrement on unload can push it below zero, which other forms already avoid by hand. Every dialog should keep the counter at zero or above, the same way everywhere.

Today installDialogLoad bumps gIntOpenDialogs with ++ in onLoad and drops it with a bare -- in onQueryUnload. Other code also writes to the counter. Some forms clamp with std::max(0, ...), some use a bare decrement, and several places reset it to zero. Screen switches and error paths do that reset. If a dialog unloads after such a reset, or unloads without ever loading, the plain decrement here leaves the counter negative. Checks like "!= 0" then treat dialogs as open when none are.

The core header already declares raiseOpenDialogs and lowerOpenDialogs, and lowerOpenDialogs never goes below 0. So I route both ends of this helper through them rather than adding another local std::max clamp. That keeps the "never below 0" rule in one place. The same switch is needed in the forms that clamp by hand, and the resets to zero should go through the core helpers too. A test should install the load handler and unload without loading. After a reset followed by one unload, the counter should read 0, not -1.